Three places in the code each carry their own hand-written loop for filling "%s" placeholders and "%%" escapes: the catalogue URL formatter, the download progress text and the about dialog's one-value formatter. The rules differ slightly among them. One shared routine should serve all three, keeping each caller's current output.

FormatCatalogueUrl walks Template character by character. It puts Code in place of every "%s", turns "%%" into "%", and copies everything else, including a trailing lone "%". FormatDownloadProgress fills only the first two "%s" and leaves any later ones as written. FormatOneString fills only the first. So the catalogue case is the odd one: every "%s" gets the same value. I am adding one helper, FormatPercentS, to TextHelpers. It takes a list of values and fills them in order. Its RepeatLast flag makes every "%s" past the end of the list reuse the last value. The catalogue formatter then becomes FormatPercentS(Template, {Code}, true).

I need to check that the shared helper matches each caller's current behaviour. It should treat a "%s" as literal when the value list is empty, and handle "%%s" as "%" followed by "s". Tests for the catalogue formatter should cover several "%s" placeholders, "%%", a trailing "%", and an empty Code.